The text viewer's file benchmark times opening, paging and searching a large generated file. Its absolute timings say nothing about whether the line index built on opening is slow or fast for this machine. I want the benchmark to compare the opening against a plain reference that only counts lines, on the same file. It should repeat the comparison over several rounds, settable from the command line, and report the median ratio and its range. That way the cost of the index can be judged, and a regression seen, independently of the hardware and of noise from a single run.

Today the benchmark writes a file of the requested size (200 MB by default), counts its lines and prints them. It then times opening, paging and searching with TClaArquivoTexto. Every number is absolute. The opening is a full scan for line ends that also records the longest line and places marks every LinhasPorMarca lines. `wc -l` does the same scan minus that bookkeeping. It is a natural floor for it and is available on the machines this runs on. Timing `wc -l` through QProcess includes process start-up. That overhead is small against hundreds of megabytes, so I accept it rather than writing my own counting loop, which would only measure my loop.

Single runs are noisy, so I alternate the two: even rounds open first, odd rounds run wc first. That keeps cache or frequency effects from always favouring one side. I run each once beforehand so the file is in the page cache for both. I store the ratio of opening time to wc time per round, print each round, then sort and report the median with the minimum and maximum. The number of rounds comes from an optional second argument, at least 1 and 7 by default. With one round the median, front and back are the same value, which is fine.

Each timing also checks itself. The opening must succeed and give the same line count as the counting done while generating. wc must exit with 0, and the first space-separated field of its output must match too. Otherwise a message is printed, so a broken index can't pass as a fast one. This goes in before the existing timings, which stay as they are. This is a benchmark, not a test. Correctness of the scan, such as a CR and LF split across reads, belongs in the unit tests.